The schedule search for a phase's transfers tries only local moves today: it hoists critical transfers, defers rivals on shared tiles, permutes small runs of critical slots, reruns the greedy scheduler with a perturbed priority, repairs the schedule, and places point-to-point transfers in port-disjoint rounds. None of these looks at every transfer at once in terms of which ones contend for the same serial resources (send ports, receive ports, tile memory elements). I want the search to also try whole-phase orders built from groups of mutually non-conflicting transfers. It should vary those orders across tries while respecting every precedence, so that congested phases can find tighter schedules.

Right now `run()` cycles through six moves held in a fixed array of member-function pointers: `hoist_critical`, `permute_critical_subset`, `hoist_chain`, `defer_tile_rivals`, `perturbed_greedy` and `port_round_order`. Each proposes an order through `try_order`. `port_round_order` comes closest to a global view, but it deals only with point-to-point transfers and only with ports. Nothing groups the whole pending set by every serial resource a transfer holds, and that includes memory elements on a tile and the partner of a paired send.

The structure I want is a greedy colouring of the conflict graph. A colour class holds no two transfers that share a resource, so placed together none of them waits on another for a port or memory. I am putting the graph and the colouring in their own `ConflictColouring` in `exchange/order/ConflictColours.h`. Building it means collecting each transfer's resources as dense ids, which is real work, so the search holds it in a `std::optional` and builds it lazily on the first call. That avoids paying for it in searches that never reach the move. `colour(order)` then gives each transfer, in the given order, the least colour its already-coloured conflicting transfers do not hold. Colours start at 0 and have no gaps.

The new move, `colour_class_order`, sorts the transfers heaviest first and colours them in that order. It then builds keys of colour times n plus rank, times `kSlot`, so the key order is class by class and heaviest first within a class. It hands those keys to `keyed_order`, as the critical moves already do. Because `keyed_order` yields the topological order that follows the keys, precedence still holds even when a class contains a transfer whose predecessor sits in a later class. The header comment's claim that every candidate respects every precedence therefore stays true, and I extend that comment to name the new move. I am not writing a scheduler that places whole classes directly. That would duplicate the precedence handling and could break the invariant.

The weight of a transfer is `payload_cycles()`, falling back to `words` when the cycle count is absent. The first colouring uses the true weights, so the deterministic, most likely useful order is tried first. Later calls multiply each weight by a factor in `[kWeightScale - kWeightSpread/2, kWeightScale + kWeightSpread/2]`, which is 3/4 to 5/4 of 1024, drawn with the search's own `draw`. That keeps the result reproducible across processes. Scaling by 1024 keeps the arithmetic in integers. Ties break on index, so the sort is deterministic. I count calls in `colourings_` rather than using the idle counter, because the move must know whether it is on its first colouring. Overflow seems unlikely, since cycles times about 1280 fits easily in 64 bits for realistic payloads. The key product, colour times n plus i, times kSlot, is done in int64 and is probably bounded the same way as the other keyed moves, but that needs a check. An empty phase gives empty vectors and an empty order, which should be harmless.

I place the move first in the array, now of size 7, so its unperturbed colouring gets tried before the local moves start perturbing things. The other six keep their relative order. The array size and the move list have to change together, and the include has to be added.

Tests should pin down that conflicting transfers never share a colour, that colours are dense from 0, and that a paired send's partner port counts as a conflict. They should also check that the first colour-class order is identical across runs, that later ones depend only on the search's seed, and that every candidate the move proposes still satisfies every precedence edge.